The engine-error tests for the application mix two concerns. Alongside the program's own table check, they assert the data layer's generic messages: missing table or column, syntax errors, a second statement after ";", a query that returns no result set, a table that fails to open, and operations on a closed dataset or connection. These say nothing about the program itself, and they break whenever the data layer's wording changes. The application's tests should cover only what the program does. Here that is its table check, which names the first missing table.

Right now `MissingTableColumnAndBadStatement` starts by driving a bare `TADOQuery` and a `TADOTable` through raw SQL failures. It checks "no such table: Уроки", "no such column: Оценка", the "selec" syntax error, the "Characters found after end of SQL statement." refusal, and "CommandText does not return a result set". Only after that does it reach `Schema::CheckTables`. `ClosedConnectionAndDatasetMessages` is pure data-layer behaviour: the closed-dataset message, "Field 'Нет' not found", "List index out of bounds (5)", and the message for opening on a closed connection. None of this tests the program's statements or schema, though it loads `Statements::kSelectResults` to get an open query. The like-escape and parameter-binding tests in the neighbouring suites look like the same kind of thing. Coverage like that probably belongs with the data layer's own tests rather than here.

The choice is whether to drop the whole test or trim it. The `CheckTables` half is worth keeping, because it is the program's own check. It reports "(no error)" on a healthy database and "no such table: Видео" once that table is dropped. So I keep that part, rename the test to say what it now pins down, and add a short comment that this is the program's own table check. I keep `SKIP_UNLESS_FILE()`, since the check runs against a file-backed `TestDatabase`. `ClosedConnectionAndDatasetMessages` goes entirely, because nothing in it is about the program.

With the raw table gone, `TADOTable` is no longer used in this file, so its include can go. `TADOQuery` is still needed by `AnotherProcessWritingMeanwhile`. I need to confirm its declaration still reaches this file through another header, probably the test database one, before I drop the include. The removed closed-connection test was one user of `LoadStatement` and `Statements::kSelectResults`. I should check whether the remaining tests still use them, so that the `Statements.h` include isn't left dangling, or removed while something still needs it.

What the trimmed test must pin down is narrow but exact. A clean database passes the check. After `drop table Видео`, the check reports that table by its exact message. The random-damage and concurrent-writer tests stay as they are. After the edit I build and run the whole file to make sure nothing else here referenced the removed helpers.